The limit store's address ("memory", "sqlite:PATH", "redis://HOST:PORT/DB") is called a "spec" everywhere: in the C++ type and parser, in the guard config loader, and in the Python binding's argument name. It is really a location. Rename it consistently so the API and its error messages read plainly.

Today load_guard_config takes the limits.store text, resolves a relative sqlite: path against the config's directory, and passes it to parse_store_spec. If parsing fails, it reports the error under "limits.store". The resulting StoreSpec then goes to open_limit_store. The name "spec" suggests a specification of behaviour, but the value only says where the store lives: its kind, plus a path or a host, port and db. I am renaming the struct to StoreLocation, the parser to parse_store_location, the private spec_error helper to location_error, and the local variables to match. A thin alias would leave two names for one thing, so I am doing a plain rename instead.

Other code has to move in the same step. That includes the header declarations and their comments, the usage example at the top of the header, the Python binding's text_arg label, and the limit_store docstring, which now says limit_store(location). The gtest suite is renamed as well. Behaviour does not change: the same inputs parse the same way and produce the same error texts. The existing store-name tests, which already cover good and bad inputs, should pass once renamed. I still need to check whether the Python guard names the argument "spec" by keyword anywhere.